When a save runs onto a disk that is really full, the atomic file writer reports the same failure as when a file-size limit stops the write. The user then sees the system's generic message (text 831) instead of being told the disk is full. A full disk should raise error 61 ("Disk full"), and the project save should show its disk-full box (text 966). A file-size limit should keep its own failure. In both cases the earlier file must stay byte for byte, with no leftovers beside it. This matters because the user can act on "disk full" but learns nothing from a vague system error.

The existing out-of-space test in the atomic file writer's suite lumps every refused write into one failure. The comment I am adding calls that failure 75 and cites the test above it. The project-format test named ALargeSaveThatRunsOutOfSpaceKeepsTheEarlierFile expects text 831. As far as I can tell, that test is driven by a file-size limit, not by a full filesystem. I rename it to describe a file-size limit, and I add tests that use a real small disk through testsupport::runOnASmallDisk. The error needs to come from why the write failed, which is probably the system's errno. Looking at free space afterwards won't work: the new project test notes that the failed write gives its room back, so the 1280 KiB disk has more than a megabyte free by the time the box is raised.

The writer test runs two shapes against a 256 KiB disk. In the first, I fill the disk with a filler file in 4096-byte blocks, then write just 1000 bytes. That failure may only show at flush or close rather than at the first write call, so the writer has to carry the disk-full cause through whichever step fails. In the second, there is no filler and I write 400000 bytes, more than the disk holds, so it fails partway. Both must raise 61. Both must leave data.bin equal to the old 3000 bytes, and the folder must list only data.bin, with no temporary file left behind.

The project test fills 400 rows with WIRE so that BuildProjectFile is larger than the disk. It expects IsWriteRefused to be true and the last prompt to be LangText(966) with the shown file name. The earlier file must be kept and only plant.lxp may remain. Where the machine cannot mount a small disk, both tests skip on kNoSmallDisk rather than fail. The save path's mapping from 61 to 966 still needs checking.